The jacket report test for the echo lines that the verified reports do not show does too much. Besides the formed radius of the half-pipe jacket and limpet coil and a material name with leading blanks, it also pins the rounding of temperatures and the width of a large span. Those things are already covered elsewhere: the goldens pin those fields and the field tests pin their rounding and widths. The test should cover only what nothing else covers, so a change to field formatting fails in one place.

Right now JacketReport.EchoOfRadiusAndWideValues builds a half-pipe jacket and a limpet coil. For the jacket it sets r, Tj, Tjacket = 350.5 and a material text "   A-1". For the coil it sets Tcoil = -0.5, r and L = 123456.78. It then checks six exact report lines, including "351 °F", "-1 °F" and the span "123456.78". Temperature half-away-from-zero rounding and wide span widths already belong to the field tests, and the goldens pin those fields. Repeating them here means one formatting change breaks several tests, and the name "WideValues" describes a concern this test should not own.

I'm narrowing the test to the echo lines only it can catch. These are the formed inside radius for both item kinds and the material name with leading blanks. I'm renaming it EchoOfRadiusAndMaterial, and the comment now says where temperatures and spans are pinned. For the jacket I keep r = 1.0 and Tj = 0.2. I still set Tj, probably so the item stays valid and gets calculated, and I drop the Tjacket override. For the coil only r = 2.0 is needed, so I can chain set on limpet_coil_item() directly. I'm using ItemRun unqualified, which probably relies on a using-declaration in the file. That still needs a check so the file compiles; otherwise it keeps test::ItemRun.

I'm keeping three plain EXPECT_TRUE checks instead of the loop-with-message form, since there are only three lines. The assertions pin "r 1.0000 in." for the jacket, "r 2.0000 in." for the coil, and the material echoed as "A-1", right-aligned at the same column as before.